DelayTable::swap spells out a dozen separate per-field exchanges, which makes it hard to tell at a glance that the two tables really trade all of their state. Swapping a table that has outgrown its inline storage with a small inline-only one needs to reliably exchange both tables whole, and a test should prove it.

Today swap calls std::swap once per member: slots, counts and capacities, inline_flags_, flag_words_, the free list head and count, inline_bucket_, buckets_ and bucket_count_. The comment says every field can go by value because the inline words hold no pointers back into the table, so a field-by-field exchange is right. As far as I can tell each field is covered now. The weak spot is the form: twelve near-identical lines where one dropped or doubled field would be easy to miss in review. I plan to put the fields in one std::tie list built by a small lambda, apply it to both tables, and swap the two reference tuples. Swapping tuples of lvalue references swaps the referenced members one by one, so the behaviour stays the same, and the field list lives in one expression. That needs <tuple>. noexcept should still hold as long as each member's swap is non-throwing, which I expect for these pointer, integer and inline-word members.

The test should cross the inline/allocated boundary in both directions. I'll fill one table with 200 numbered keys and the other with a single "Rex". After the swap, the first should hold one element in one bucket and find "REX" case-insensitively with time 7. The second should report 200 elements, flag_capacity 768, find "k199" with time 199, and no longer find "Rex".